The telematic file wizard locks the working year for as long as it stays open. While someone only has it open, an import of that year, from this computer or another, is refused. The lock should instead cover only the moments the wizard actually works on the year: loading the data, creating the file and saving it. That is how the command-line file production behaves.

Right now carica() creates a JobLock of kind TelematicFile the first time it runs and keeps it in m_lock. That lock lives until the wizard is destroyed. The comment justifies this by saying an import would change what the wizard shows and writes. The cost is that a wizard left open blocks every import of the year, even on other machines. Instead I want a short-lived lock around each step that touches the year. I'll add a small helper, bloccaAnno(), that returns a JobLock for app.workingYear. Loading takes the lock in carica(), creation takes it inside the try block in creaFile(), and saving takes it in salva(). I'll drop m_lock from the header.

Because creaFile() takes the lock inside the try, a refused lock should be handled like the other failures there. That probably reports a message naming the job that holds the year, and the save button stays disabled. I still need to check how the JobLock exception reaches the user in that path. The old test, where the open wizard blocks an import, no longer holds. The replacement should hold an Import lock on 2024 from the fixture's connection, click "Crea File telematico", and expect a single message containing «è in corso il lavoro "importazione"» with saving still disabled.